The C++ sources don't follow one layout style. Some short `if` bodies sit on their own line, others share the line with the condition. Wrapping of short one-line functions and long calls also varies. Reformat everything to a single consistent style so that future edits produce clean, meaningful reviews.

In this file, `pick_source_line` and `engine_error_hint` each place a short guarded return on a separate line under its condition: `++number == wanted` returning `line.content`, and the "readFile:" check returning `kReadFileHint`. Other files in the project do the same with `continue` and `return` guards. Some files keep one-line function bodies on a single line, and others wrap calls at a narrower width. There is nothing wrong with the behaviour. The problem is that the layout is inconsistent, probably because formatter settings drifted or code was formatted by hand.

I'll treat this as a pure formatter pass, not hand edits. Short single-statement `if` bodies stay on the condition's line. Function bodies always get expanded. Long argument lists rewrap at the configured column. Control flow and strings must not change. The formatter settings probably need updating too, and that still needs a look. I don't need a new test. The existing suite passing unchanged should show that behaviour is identical.